Building the target options from the shared channel options can only be done through the path that opens the target, and that path prints its own errors to stderr and even ends the whole process when the ECU profile is bad. Other callers, such as code that runs flows or database work and collects errors itself, need the same options and the reason for refusing them as text. The command line must behave exactly as today: the same error lines, and exit status 2 for a bad profile.

Today OpenTarget fills a cli::TargetOptions from Common inline. An unknown bus prints "error: unknown bus '…'" and returns false. A bad ecuProfile is loaded once into a probe ecusim::UdsServerConfig and then prints the reason and calls std::exit(2), so nothing opens. That exit is right for the command line. It rules out reuse from any caller that wants to report the problem its own way, the way the database and module-loading helpers are being reshaped to return an error string.

I'll pull the option building into a function that takes Common, quiet and ClientFrom, writes the options through an out pointer and returns false with the reason in a string. It never prints or exits; LoadEcuProfile already fills a string, so its reason passes straight through. OpenTarget then calls it, prints "error: " plus the reason, and keeps the exit-2 rule. To tell a profile failure from a bus failure without adding an error code, I re-check the condition: when a profile is given and the bus still parses, the failure has to be the profile, probably, as long as bus and profile stay the only refusals. A richer result type would be sturdier, but it seems heavier than two cases need. The header gets a declaration with a comment saying the profile is read once so a bad one is refused before anything opens, and the explanatory comment moves next to the exit.

Tests should pin down three things. An unknown bus gives the same message and false with no exit, even when a profile is also set. A bad profile gives its reason and status 2. The new function, given either fault, returns false with the text and writes nothing to stderr. moduleClient and noClient must still follow ClientFrom as before.